The folder view is static: when services appear or disappear on the network, an open view does not notice until the user refreshes it by hand. Each open view should stay current on its own, following changes for as long as its window exists, and stop listening when the window closes.

Today CShellViewCB answers the view's notifications but holds nothing, and MessageSFVCB ignores two of its three parameters. It has no way to tie anything to the view's window, so nothing pushes changes into an open view. The folder is going to keep one ServiceWatch per view it serves, but the callback is what the shell keeps alive for exactly the life of the view. So it is the natural place to hold a reference to that view's watch. It learns when the window is created and destroyed and when the view asks what to listen to, and it can start, follow or drop the watch at those moments. It then needs the message parameters, so MessageSFVCB names them first and second.

I give the callback a nullable m_watch reference and a PreDestroy that releases it, so a view torn down without a clean window-destroy message does not leak the watch. A forward declaration of ServiceWatch is enough in the header. Edge cases: a view that never reports its window or never asks what to listen to keeps m_watch null and behaves as before, and destroy may arrive without create. The folder side needs ServeView, WatchFor and EndWatches. The folder's PreDestroy has to end outstanding watches so they do not outlive it. Tests should pin down that the reference is taken on window creation, dropped on destruction and in PreDestroy, and that the view is told of a change.